The comments in the UI test helpers' header have grown long and promise more than the tests rely on. SendKeys claims to wait for "what follows from" the keys and to release them in reverse order. The HookInside, PanelProcess constructor and WaitForWindow comments run over several lines for simple ideas. The test files around them are being trimmed to short, exact summaries. The header should match: brief comments that state only what a caller can count on, with no declarations changed.

The header declares the helpers the UI tests share: focus and control lookup, SendKeys and PressKeys, WaitUntil, the message-box helpers, HookInside and SendInside, and the PanelProcess class. Its comments are prose paragraphs. The one on SendKeys says it returns once the window's thread has taken the keys "and what follows from them", and that the keys go up in reverse order. That is a stronger promise than a caller should lean on, and nobody can check it from the call site. The other files' header comments are being cut to a sentence or two, so this header now reads out of step with them.

I will rewrite the comments only. No signature, default argument or inline body changes. For SendKeys I keep what matters to callers: the keys go down together, then up, to the foreground window, and the call returns once the thread of `window` has taken them. PressKeys brings the window to the front first. I drop the claim about the order of release and about consequences being handled, because tests that need an effect should wait for it with WaitUntil. I still need to read the SendKeys body to confirm the shorter wording is accurate. HookInside becomes one sentence: the hook in inside.dll acts in the panel's process on the registered messages that SendInside sends. That also fits the picture test now driving a DPI change through SendInside. The PanelProcess constructor and WaitForWindow comments shrink to a line each. The `ms` parameter and the null-means-any meaning still show in the declarations.

Since only comments change, no test needs to change. The check is a clean build and the existing UI suites still passing.